Asking whether a server is connected is the check every guarded operation runs first, so it is called very often from many application threads. Today each call takes the read side of the connector's reader-writer state lock. Concurrent callers contend on that lock and stall behind any writer. If the lock cannot be taken, the call wrongly reports "no state". I want this query to take no lock at all. It should still return the states recorded by connects, disconnects and naming-service callbacks, in the order they happened, and a thread that asks repeatedly should not write shared memory when nothing has changed.

Right now `connectState()` works out the name (the "own" server for null or empty input), takes a `ReadGuard` on `stateLock_`, and looks the name up in `connectStates_`. If the guard does not lock, it returns `kNoState`. Because every guarded operation calls it, a hot read path goes through a shared lock word. Each reader writes that word and competes with `connectIn`, `disconnect` and `onServerConnection`, which all take the write side. The result can also be a false "no state" that only reflects a failed lock.

The map is small and changes rarely compared with how often it is read. So I will publish an immutable copy. A new `publishStates()` runs under the write lock after every change: the two insert points in `connectIn`, the clear in `disconnect`, and `onServerConnection`. It `std::atomic_store`s a fresh `shared_ptr<const StateMap>` into `published_` and then bumps `publishedVersion_` with release ordering. Publishing under the write lock keeps the copies in the same order as the changes. Even a lock-free `atomic_load` of the `shared_ptr` on every call would still write shared memory, because the reference count changes. So readers keep a `thread_local` cache holding the owner, the version and the pointer. They reload only when the acquire-loaded version differs, the owner is a different connector, or the cache is still empty. A reader that loads an old version but a newer pointer just reloads on its next call, so the only cost is one extra reload, which is acceptable. The header needs `<memory>`, and the comments on locking and on `connectState()` must say that it no longer takes a lock.

Tests should check that the query reflects each of the four kinds of mutation, including a disconnect that empties the map. Two connectors queried from the same thread must not see each other's states. While another thread holds the write side, the query must return the last published state instead of blocking or reporting `kNoState`. A concurrent stress run of readers against writers should run clean under a race detector.